Most buttons on the 3D tensor panel act silently. After Fill in Remaining Field, Smooth, Load Curvature Tensor, Load Surf Field to Bound, the two Fix buttons, Clear Unconstrained, Clear All, surface Detect Field Topology, Clear Detected Topology or Trace Streamtubes, the user gets no line saying what happened. The user cannot tell whether a click did anything, how many tensors are now fixed, or how many singularities were found. Each action that succeeds should leave a short, specific status message. An action that fails or is cancelled should leave only its own explanation, never a success line.

Today the volume and surface branches of these handlers call the field operation and then go straight to markLayers. The only feedback is the redraw. The exceptions are the "changes nothing: there is no surface field" message in loadSurfaceFieldToBoundary and the cancel line in smoothVolumeField, which goes through consolePrintLine. That call probably reaches only the console and not the status line the user watches. The reason no success is reported is simple: no handler ever reports a success. So the fix is to report at the end of each branch that actually did its work, using consoleStatus as the rest of the GUI does for user-facing outcomes.

The interesting case is Fill in Remaining Field. The solve runs through runInBackground, and with no constraint, solveDesign probably already explains itself. A success line written after it would bury that explanation. So I capture a local bool by reference in the lambda, store solveDesign's result in it, and report only when it is true. I still need to confirm that solveDesign returns a bool and that runInBackground has finished the work by the time it returns. smoothVolumeField relies on the same thing when it reads finished, so it is probably so. I want a scoped block around that case label because the local bool must not be visible to the jumps into the later labels.

Streamtubes follow the same pattern. The tracer refuses a second run with its own message, so I report only when startTracing says it started. I should check that it returns that. The message says the view shows the tubes when the trace ends, because the trace is asynchronous and its end is not known here. The comment there should now speak of a status line. In smoothVolumeField, the cancel path switches to consoleStatus and returns early, so a cancelled smooth never also claims success. The success line gives the iteration count and weight, which lets the user confirm what was applied.

A count is more useful than a generic line where the panel has one cheaply. For the two Fix buttons I add a small helper that counts entries equal to 1 in fixedFlags.values. Both buttons then report the total number of fixed vertex tensors, not just how many were touched this time, which I think is the number the user cares about. For surface topology I report the size of the singularity list. The volume branch goes through detectFieldTopology, which is being given its own degenerate-curve count, so I add nothing there to avoid two lines. The helper needs a declaration in the panel's header and std::count from algorithm, which I should make sure is included.

The format types need care. iterations is int32_t for %d and weight is a double for %g. The counts are cast explicitly to long for %ld and to size_t for %zu, so the varargs match on every platform. The surface and volume messages differ in wording ("surface field" versus "boundary tensors", "every design element") so the user can tell which target the button acted on. The none branches stay silent, since buttonTarget presumably explains that case already.

A test should check several things. After each successful action, the latest status line holds the expected text. A fill with no constraints leaves solveDesign's own line as the latest. A cancelled smooth leaves only the cancel line and restores the field. The fixed-tensor count matches the flags after fixing in a clip region. The singularity count equals the list size. A refused second trace adds no "Tracing streamtubes" line.